The story screen and the generic text screen each carry their own copy of the same text-box measuring code. Both lay the text out in a scratch document at the box's inner width, allow for the style sheet's border and padding, and add a small slack. When the dialog style or the measuring rule changes, the two copies can drift apart, and then one screen clips text that the other shows whole. One shared measurement should serve both screens.

StoryView currently has a private heightForAll. It builds a QTextDocument with the box's font and document margin and sets the text width to kPictureWidth minus twice kBoxChrome, which is the border plus padding, 1 + 6. It lays out every story text, keeps the tallest, then adds the chrome back and 2 pixels of slack. The constructor calls it after ensurePolished so the style sheet's font applies, and takes the larger of that height and 130. TextView::sizeHint does the same layout for one text, at the minimum width less its layout margins. The two copies are almost identical, and each file keeps its own kBoxChrome.

I'll move the routine into TextView's file as a free function, textBoxHeight. It takes the box, an outer width and a list of texts, so the width depends on the caller. StoryView passes kPictureWidth and its texts. TextView passes its minimum width less its layout margins and a one-element list, then adds its top and bottom margins. That lets me drop StoryView's copy of kBoxChrome, its helper, and its QTextDocument and cmath includes, and include TextView.h instead. The declaration has to go in TextView.h, and I should check that StoryView doesn't use std::ceil or QTextDocument anywhere else.

Heights must stay the same. TextView's old formula already added 2 * kBoxChrome + 2 plus the margins, so it comes out identical. A test should check that StoryView's box height still equals max(130, tallest layout plus chrome and slack), and that TextView's sizeHint still respects the screen-height cap and the minimum.